The QC rule-change event numbers (QC switched on, QC switched off, rule changed) are declared locally in the QC field rules header. The screen's own run-time error number is a private constant in the control-entry form. These error and event numbers of the QC entry area should live in one shared place, so the code and the tests all refer to the same definitions.

Right now QCFieldRules.h carries a QCRuleEvent namespace with QCOn, QCOff and RuleChanged as qint32 casts of 0x80047E3D, 0x80047E3E and 0x80047E3F. RuleChangeEvent returns QCOff when the new scheme is 0, QCOn when the previous scheme was 0, and RuleChanged otherwise. frmControlEntry keeps ScreenRunTimeError (0x80047E42) in an anonymous namespace and swaps it in for positive numbers in ErrorChannel. Scattering these numbers invites duplicates and drift. So I move them into a common QCEntryError set in components/QCEntryErrors.h, drop QCRuleEvent, and point RuleChangeEvent's comment at the new names. The values must stay exactly as they are, because they end up in the event log.

Every user of QCRuleEvent has to switch over. In this test file that means including the new header and changing the expected event in the three parameterized RuleChangeTest cases: switchedOn, changed and switchedOff. The control-entry tests need the same switch, including the event-log line check. The tests should still pin the mapping from previous and new scheme to each event, and the logged text built from QCOff.